Right now `quillon-cli pda set` takes almost anything for `--mac` and `--serial` and only complains when a value is too long for the dialog. A MAC address in the wrong shape, or a serial number that is empty or holds non-printable characters, gets through. The command also runs when neither option is given. A group (multicast or broadcast) MAC address can be written to a card without any warning, even though no card may send from one. I want bad values refused at the command line with a clear reason. Writing a group address should need an explicit `--force`.

The `pda set` command currently checks its two options with one helper, `maxLength`, built on `pda::PdaSettingsDialog::kMacTextLimit` and `kSerialTextLimit`. It only compares the length. Anything short enough passes to the terminal UI and the dialog, so garbage MACs and blank serials reach the card-writing path. The callback also never checks whether either option was given, so `pda set` with no options runs through the dialog flow anyway.

The project already has `pda::parseMac` in `pda/pda_text.h`, and that is what the PDA side uses to turn text into bytes. The right MAC check is to call it, so the CLI accepts exactly what the PDA accepts, with or without separators, instead of writing a second parser here. I keep the length limit in front of the parse so the dialog's field limit still holds. The refusal message quotes the value and gives an example of the expected form. For the serial I write a small checker. It rejects an empty value, rejects any character outside printable ASCII (0x20 to 0x7E), and then rejects anything over `kSerialTextLimit`, naming the limit and the actual length. I do the character test before the length test so a wrong character is reported even in an over-long string. Both checks go in as `CLI::Validator`s with type names `MAC` and `TEXT` so help reads sensibly.

A group address has the low bit of the first byte set. I find it by parsing with `parseMac` and testing `(*words)[0] & 0x01`. This can't go in the validator, because the answer depends on `--force`, which is parsed separately. So it goes in the callback, checked against `global.force`, and raises `CLI::ValidationError` so it counts as a usage error. The empty-command case goes in the callback too, with a message asking for `--mac`, `--serial` or both. Broadcast FF-FF-FF-FF-FF-FF is covered by the same bit test.

`--force` has to be a flag on this command. `addAnswerFlags` therefore needs a third argument for a command-specific help text. Here the text says that `--force` permits a group address and, together with `--yes`, also continues after a failure. Other callers get the default wording. That change lives in the shared CLI file, along with the stricter `--yes` help. `global.force` probably already exists or needs adding to `GlobalOptions`; I need to check that.

Tests should cover these cases:
- Malformed MACs, over-long MACs, and MACs without separators, checking both that they are accepted or refused correctly and that the error text is right.
- An empty serial, a serial with a control or non-ASCII byte, and a 13-character serial against an exact 12-character one.
- A multicast address such as 01-00-5E-…, refused without `--force` and accepted with it.
- `pda set` with neither option.

Every refusal should exit with the usage status and leave the card untouched.